Notepane treats every file as code page 932. A UTF-8 or UTF-16 file opens as garbled text, and overwrite-save then rewrites it in code page 932, silently destroying the original bytes. Characters the file's encoding cannot hold, and bytes that were never valid text, are also replaced without any warning. Files should open in the encoding they were written in and be saved back in that same encoding. A save that would lose characters should happen only after the user agrees. Separately, the Open dialog filter repeats patterns that its descriptions already show.

Today `readTextFile` returns a bare QString from `decodeCp932`, and `writeTextFile` turns the editor text into CRLF code page 932 bytes. Nothing records how the file was encoded. A UTF-8 file, even one with a BOM, is misread and then rewritten in another encoding. Bytes that code page 932 cannot decode become replacement characters, and on save they turn into something else with no prompt. The user loses data and never learns that it happened.

I want reading to return the text, the encoding it was detected as, and a damaged flag. A UTF-8 BOM or a UTF-16 BOM (either byte order) decides the encoding outright. Without a BOM I try strict UTF-8 first, but only when the bytes contain something non-ASCII. Japanese UTF-8 is often also valid code page 932, while code page 932 text is almost never valid UTF-8, so trying code page 932 first would be the wrong order. Pure ASCII stays code page 932, which is how the suite writes its files. The text counts as damaged when the bytes after a BOM fail strict decoding, or when the code page 932 decode contains U+FFFD. `frmMain` keeps `currentEncoding` and `currentDamaged`. Open and `loadCurrentFile` set them from the read result, and New resets them to code page 932 and undamaged.

Encoding moves out of the writer. `writeTextFile` takes bytes, and a separate encode step reports whether the result is lossless. For code page 932, the check decodes the output and compares it with the CRLF text. Overwrite-save and Save As both go through one helper. When the encode is lossy or the file is damaged, the helper asks Yes/No and names the path and the encoding. On No, nothing is written. Overwrite-save then reports that the save was cancelled and the file was left unchanged, and Save As simply returns. The question has to be a real Yes/No so the test desktop's scripted answers can drive it.

Tests should pin down an exact byte round trip for UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16LE with a BOM, with no messages raised and CRLF coming back intact. The UTF-8 sample includes an emoji that code page 932 could not hold. A file containing the invalid pair 0x81 0x20 must stay untouched when the answer is No and must change when it is Yes. In the filter, `qtFileFilter` appends " (patterns)" only when the description does not already end in exactly those patterns, so the expected filter string loses its duplicates. Entries that map "*.*" to "*", such as "全てのファイル(*.*) (*)", keep their suffix.